The kitchen and packaging ticket queries add up item quantities with a plain Sum over Item_QTY and report the total as a 32-bit integer. When an order has lines with very large quantities, that total can overflow. On the server it can fail outright. Ticket quantities should be totalled and returned as 64-bit values on both the server and the embedded database, so that large orders print correct totals.

Today KitchenOrdersQ and PackagingOrdersQ select isNull(Sum(Item_QTY), 0) as QTY, and the ticket line field list declares QTY as FieldKind::Int. The sum takes the column's own type, so a group of lines with large quantities can exceed the 32-bit range. On SQL Server that raises an arithmetic overflow. Elsewhere the value can wrap or lose precision when it is read back as an Int. The fix belongs at the aggregation. I will write Sum(Cast(Item_QTY as bigint)) in both catalogue statements and change QTY in ticketLineFields() to BigInt. Widening only the declared result type would be the quick route, but it is not enough: the server would still overflow before any row reaches us. The isNull/ifnull wrapper stays, so an empty sum still yields 0. The SQLite translation rewrites isNull to ifnull, and the cast should pass through it unchanged. I still need to check that SQLite accepts "bigint" as a cast type name. I believe it does, with integer affinity.

The expected translated text in the server and SQLite translation tests needs the cast added. The contract table also has to expect QTY bigint for both queries. The row-reading test should expect QMetaType::LongLong and read QTY with asLargeInt rather than asInteger. On the printing side, a value such as 4294967294 is wider than a narrow quantity memo. That case is tested separately: a ShrinkToFit memo shows it whole in a smaller font, and the other rows keep the designed font.